Each command area (shell, assistant, account, WoW, updates) declares its own copy of the same small lambdas that wrap building an in-place or task row of the command table, and the update area writes the `CommandSpec` rows out by hand. The duplication invites drift in how rows are built. Registration should be written one way everywhere, with a single shared way of adding in-place and task rows. The table's contents and order must not change.

Right now `add_shell_commands` defines a local `in_place` lambda that captures `table` and pushes back `CommandSpec{name, args, RunsAs::InPlace, body, {}}`. The assistant and account areas repeat that lambda and also define a matching `task` one that puts the body in the last field with `RunsAs::Task`. The WoW area has its own `task` lambda. The update area skips lambdas and writes the full `CommandSpec` initializers inline. That is six near-identical lambda definitions, plus the update area's inline rows, of how a row is shaped. If `CommandSpec` changes, every copy has to change with it.

I'll declare two free functions, `add_in_place` and `add_task`, in the header next to `CommandSpec` and define them beside `command_table`. Each takes the table explicitly. A shared lambda can't replace the local ones because the table is captured per function, and a macro would be worse. Their bodies copy the existing lambdas, so every row comes out exactly as before. Each area then calls them in the same order as today, which keeps the table order `command_table` depends on. In this file that covers get_settings through resume_hotkey, with the settings lambda reflowed but behaving the same. A test should check that names, `RunsAs` values and ordering of `command_table()` stay the same, and that `find_command` still resolves commands such as "show_main" and "set_hotkey".